The combining tests (Add, Subtract and Multiply onto a selection) say more than they need to. Every case spells out CombineOperation in full. Opening a dialog and choosing a DC standard wave are two separate fixture steps that nearly every test calls back to back. There is a shared table of the three operations used by only one test, and a `using` declaration for FillWaveform. The intent of each case is buried in this repetition. I want the tests shortened so each case reads in a line or two. The behaviour they check must stay exactly the same.

Today the Combining fixture has two helpers, Open and ChooseDc. Open(operation) sets the one pending flag (AddPending, SubtractPending or MultiplyPending) that matches the operation and builds a CombineForm. ChooseDc(form, offset) stores offset in dcOffset and clicks optWave. dcOffset defaults to "0". The table-driven tests call Open and then ChooseDc every time. The only exception is ClosingWithoutAResultLeavesWaveformAndUndoAlone, which picks the standard wave only in its preview branch and otherwise goes straight to OK. ResultsAreWrittenClippedToFiveVolts needs three statements just to open, choose and press OK. The case tables write CombineOperation::Add and the others in full, which pushes rows onto extra lines.

I'll fold the choice of standard into Open. Open will take an offset pointer: it sets the flags, constructs the form, stores offset in dcOffset, and clicks optWave only when offset is non-null. A null offset means "open without choosing a wave", which is exactly the preview-false branch. That branch becomes Open(operation, preview ? "1" : nullptr), and the later "next dialog" check becomes Open(Op::Subtract, nullptr). Making the null case explicit at every call site is better than a default argument, because a reader can see at each call whether a standard wave was picked.

dcOffset's default becomes nullptr. The "0" was probably never read without a ChooseDc before it, since the prompter side reads it only once optWave is clicked. Whatever answers the DC prompt still needs a look, to confirm it reads dcOffset only after a click and never on a null path. A local alias, Op, will stand in for CombineOperation. With it the case rows fit on single lines, and the string fields can share one declaration (const char *standard, *written, *after).

There are two smaller cuts. The kOperations array is used by a single loop, so that loop can iterate over a braced list instead. The `using test::FillWaveform` line serves one call, so that call can be qualified directly. Texts() can build its vector from the range [&WaveText[0], &WaveText[0] + kMaxPoints) instead of pushing back in a loop. This assumes WaveText is contiguous std::string storage, which the indexing suggests.

One ordering detail needs care. In the closing test, SelectAllActive is currently set after Open but before ChooseDc. Once Open clicks optWave itself, the flag has to be set before calling Open, so that the preview still runs with it set. The test then checks it is cleared on close. I'll move that assignment above the call. In OkWritesOverTheSelectionOnly, SelectAllActive and the Cut/Copy enabling are already set before Open, so that order holds. The ResultsAreWritten loop can chain Open(...)->click("cmdOk") on the temporary, since the form isn't inspected afterwards.

Nothing the tests assert changes. PreviewCount after choosing the wave, the written texts and their bounds, the clipping to five volts, undo untouched on Cancel or on OK-before-a-wave, the pending flags and SelectAllActive cleared, and no stale result written by the next dialog all stay checked. If every test passes unchanged after the rewrite, that is the evidence that folding ChooseDc into Open preserved the sequence the dialogs see.